At start-up, the cleanup that removes folders left behind by a killed "Links" build goes too far. It deletes any hidden folder whose name is ".Links-" followed by six letters or digits. A user who keeps ".Links-backup" or ".Links-mine01" next to "Links" loses that folder and everything in it. Only folders a build of this program actually made should be removed. Any folder the user made must stay with its contents, however close its name comes. A name that belongs to a file or a link must never be removed or followed.

Today a build of the default "Links" folder works in a hidden sibling folder whose name is ".Links-" plus six characters, probably from a random template. The start-up sweep treats any entry that fits that shape as a leftover. The existing test makes this clear. It expects ".Links-a1B2c3" to go, while ".Links-a1B2" and ".Links-a1B2c3d" stay only because their length is wrong. Real user names such as ".Links-backup" and ".Links-mine01" are exactly six characters after the dash. The sweep cannot tell them from a build folder, so it deletes them recursively. That is the bug: the pattern is far too easy for a person to hit by accident.

The contents can't be used to tell them apart, because a user's backup of "Links" looks just like a half-finished build. A marker file inside the folder would need writing, and it could be lost in the very kill we are cleaning up after. So I want the name itself to be hard to hit by chance. The build folder becomes ".Links." followed by 32 lowercase hex digits and ".tmp". The sweep then matches only that exact form. No person types 32 lowercase hex digits between those pieces. Near misses stay, including the same digits in uppercase, a short hex run such as ".Links.0123.tmp", and every ".Links-…" folder.

The other protections still have to hold under the new name. An entry with the build's name that is a plain file is left alone. So is a symlink with that name, and it must not be followed: the file in the folder it points to stays intact. The sweep has to run whether or not "Links" already exists. The test therefore runs it once when the outcome is Created. It then creates a fresh build-named folder and runs again with the outcome Present, checking the folder list is unchanged both times. Each user folder gets an "English/01.txt" file, and the test checks its contents afterwards, so "kept" means the contents survive and not just the name. Uppercase and dotted names make the listing order less obvious, so I compare sorted lists instead of relying on the order of entries.

There is a subtle risk of drift between the code that names the build folder and the code that recognises it. If they disagree, the first test still passes, because it writes a hand-made name, yet real leftovers are never cleaned. So I need a second test that learns the name a build actually uses. I'll give the fetch double an optional callback that runs before each fetch. Mid-build, the only hidden folder in the data folder is the build's own, so the callback captures its name from the directory listing. The fetch then throws at id 189, so the outcome is Failed. The failed build must remove its own folder, leaving the data folder empty.

Next, the test recreates a folder with that captured name, as a kill would have left it, and runs again with no failure. The outcome must be Created, and only "Links" may remain. That ties the naming and the recognition together through behaviour rather than through a shared constant the test would have to know about.

On the code side, the name generator and the matcher both need updating, ideally from one definition so they cannot drift. The matcher should check the hex is lowercase and the length is exact. It should check the entry is a real directory and not a link before removing anything. Other callers or documentation that mention the old ".Links-" form probably need a look too.